The frame table's spreadsheet export builds each cell by appending pieces to a growing string, and it goes through temporary strings and closures even for single numbers and the bit columns. Exports of a whole recorder image write many rows, so this per-field overhead adds up. Each row should be written straight into the output with no per-cell temporary strings or repeated growth. The file must stay identical byte for byte: same columns, same number formats for any decimal separator, empty cells for invalid frames, and an empty field where the viewer shows its blank cell.

Today WriteFrameCsvRow hands the CsvWriter small closures built by Decimal, PrintedText and VoltageCell. Each takes the writer's std::string and appends to it through AppendDecimal, AppendPrintedFrameText or AppendVoltageText. VoltageCell remembers where it started, appends, and cuts back to that point if the appended text equals kBlankCellText. The bit columns go through BitText, which probably builds a string per byte before characterFields splits it into cells. So a single row makes many small appends, each of which may grow the buffer, plus temporaries for the bits.

I want every field to state up front how much room it can need, and then to be written at a char pointer that returns where it ended. The number and frame text helpers are gaining Write* forms for this: WriteDecimal, WritePrintedFrameText, WriteVoltageText, WriteBitText and WriteIsoDateText. The Append* forms stay as thin wrappers over them, so the screen and report code keeps working. This row should call the writer's room-taking overloads directly. I could keep the Append closures and only change the helpers underneath, but then the writer would still grow its string per piece and nothing would be gained here. Writing a BitText string and splitting it also keeps an allocation for no reason, when a stack buffer of kBitTextRoom will do.

The room has to be right for every field. Printed columns can contain the decimal separator, whose size is a run-time value, so their room is kPrintedFrameTextRoom plus decimalSeparator.size(). I work that out once per row. Plain decimals use kNumberTextRoom, and the date uses kDateTimeTextRoom. The voltage cell uses kVoltageTextRoom, which a static_assert checks against every entry in kVoltageTexts. For a code beyond the table it writes the code in decimal, which is a single byte's worth of digits and certainly fits. Bits are always exactly kBitTextRoom bytes because WriteBitText copies that many. That is only right if every kBitTexts entry has that length, so I still need to confirm the table.

The blank-cell rule also has to survive. A char* overload of WithoutBlankCell views the span just written and returns the start if it is the blank text, and the end otherwise. That gives the same empty field VoltageCell produced, without any resizing. The mode column is already a string_view, so it keeps the existing overload. Invalid frames still get their empty plain fields, and the check-passed text still closes the row. I keep the column order exactly as it is now: index, date, time, scaled values through numberFieldFrom with the separator, temperature, mode table, reeving, load percent, voltage, mode, six bit bytes, message.

Elsewhere, CsvWriter needs plainFieldFrom, numberFieldFrom and fieldFrom overloads that take a room and a writer returning char*. Those probably reserve the room, let the writer fill it and trim to the returned end, but I need to check how they handle quoting for fieldFrom and numberFieldFrom. If the old std::string& overloads have no other callers, they can go. The Decimal, PrintedText and VoltageCell helpers in this file are no longer needed.

A test should compare the exported CSV against the current output for a fixed image. It should include an invalid frame, negative scaled values, a voltage code past the table, a status whose voltage text is the blank cell, and every bit pattern. It should run with both a one-byte and a multi-byte decimal separator, so that a room too small for the separator would show up as wrong output.